The `formatServerTime` signature does not say what kind of broken-down time it expects. Its one-letter parameter gives no hint whether callers should pass a local-time or a UTC `std::tm`, and the formatted output, including the 上午/下午 marker in the twelve-hour style, only makes sense for local time. The signature should make that expectation clear without changing any output.

Today `formatServerTime` takes `const std::tm& t` and formats it in one of two ways, depending on `ClockStyle`. For `TwentyFourHour` it writes a zero-padded `YYYY-MM-DD HH:MM:SS`. Otherwise it uses a non-padded date, a 上午 or 下午 prefix chosen by `tm_hour < 12`, and a 12-hour value where 0 and 12 both map to 12. Every field is read straight from the struct, so the function quietly assumes the caller has already converted to local time. Nothing in the name `t` says so, which makes it easy for a caller to pass a `gmtime` result and get a morning/afternoon label for the wrong zone.

I'm renaming the parameter to `local` rather than adding a conversion inside the function. Converting here would change what existing callers get and would need a `time_t` instead of a `tm`. The rename is purely a matter of documentation. I'm also rewrapping the longer `snprintf` calls so they stay within the line width. The format strings, arguments and their order stay exactly as they are, so existing formatting tests should pass unchanged, and no new behavioral test is needed. The matching declaration, probably in a header, should use the same parameter name so the intent shows where callers look.